Status bar panels sometimes show text cut off with an ellipsis and no tool tip, or are sized slightly too narrow for their own text. Empty panels also hold on to width the other panels could use. Panels should fit their text exactly, and a tool tip should appear whenever the text is truncated.

TStatusPanel::sizeHint asks for the rounded horizontalAdvance of the text plus indent, icon room and frame. Because the text is laid out with fractional widths, that rounded figure can come up a pixel short, and the painted text then gets elided. IsElided compares the same rounded advance against the available room, so it can say "not elided" while the painted text does end in an ellipsis. The result is truncated text with no tool tip. I'll add one pixel to the advance in the hint. I'll also make IsElided ask fontMetrics().elidedText with ElideRight for that room and check whether the result differs from the text. That copies how the text is painted instead of approximating it. When the text is empty, the panel currently reserves up to 60 pixels of width_. It should only ask for its indents and frame so that the other panels get the space.

The test that checks every visible, non-empty panel has to use the same elidedText comparison. Otherwise it keeps the old rounded check and drifts away from what gets painted. For each visible, non-empty panel, it should require that whenever the painted text would be cut, ToolTipText contains the trimmed text and accessibleDescription equals the untrimmed text. The edge cases to cover are text right at the width boundary and panels with an icon.